When a chart puts seven points into one narrow house, such as the 10th house of a sector of 30 degrees or less, the wheel can become hard to read at the size the window opens at. Labels shrink below what a glyph and its digits need on a 96 dpi screen, or they crowd together. The legibility suite only checks that labels are not drawn below half their font size, so this case goes unnoticed. I want such a crowded house to read at every window size from the opening size up, in both chart styles. That means full-size labels, with those that do not fit lent to neighbouring houses with leader lines, and no other defects.

Today the legibility counts flag overlaps, crossings, labels outside their house, missing labels, interleaving, stray retrograde marks, undersized labels (below kLegibleShare of their font size) and misordered labels. There is no measure of whether a label is large enough to read on an actual screen. The sampled surfaces use a hard-coded 800x600 as "the default", and nothing ties that figure to the window's real opening size. A house packed with seven points can therefore shrink its labels to tiny but proportionally "legible" sizes, and no test catches it.

For the counts, I am adding an unreadable tally next to misordered, kept out of Total() for the same reason: random charts may overfill a house and its neighbours. The measure is a glyph under kLeastReadableGlyphPx at 96 dpi, using the font's ink share of the em. It applies only in windows at least as large as the opening area, because below that size shrinking is expected. The opening area becomes WheelOpeningArea(dpi), 800 by 600 at 96 dpi, so the window, the surface list and the tests share one definition instead of repeating the literal. LegibilitySurfaces takes it in place of {800, 600}.

The new test uses a dedicated NoonStellium fixture chart. It first asserts that exactly seven points fall in the 10th house, decoding each 10-character record of HousePositions with HouseNumberOfRecord, so the fixture cannot quietly stop testing the crowded case. Then it checks both styles (0 and 1) at the opening area, at 5/4 of it, at 1400x950 and at 1600x1000. For this chart it demands Total() plus misordered plus unreadable to be zero. Misordered and unreadable count here even though the random-chart totals leave them out, because this house must fit by lending labels to its neighbours, not by pairing them up or shrinking them. I considered loosening the random-chart thresholds, but a fixed chart pins down the exact promise without making the statistics noisy.

Elsewhere, the frame-and-header test needs the NoonStellium cases in both styles. A window test should check that a fresh window opens at the opening area plus the menu bar height. On a screen too small for that, it should open at the same proportions, within 0.01. The painter probably also needs to lend overflow labels to neighbouring houses with leader lines for this test to pass, so that logic still needs checking. A couple of existing initialisers and stream chains also get reflowed to the formatter's layout.